When the simulator starts, the main window looks mostly static. The waves' setpoint alarms do come and go, but open-circuit and short-circuit alarms only appear if they are fixed with masks on the command line. Even then they never change, so DO2 never switches on its own. I want a `--demo` option that makes the simulated instrument cycle these fault alarms on a timetable: CH5 open circuit for 10 s of every minute, and CH6 short circuit for 8 s of every 90 s. A first look at the application should then show alarms appearing and clearing, with the relay following.

Right now `Instrument::update` derives the relays from the channel alarms and from `openMask_` ANDed with the active-channel mask. `discreteInput` reports the open-circuit and short-circuit inputs straight from `openMask_` and `shortMask_`, also under the active mask. Those masks only change through `setOpenCircuit`/`setShortCircuit`, which `LineServer` calls once from the command-line options. Time only moves the waves, so nothing on the fault side is time-driven.

I could make `update` call the existing setters on a schedule, but that would overwrite whatever mask the user gave on the command line, and probably anything set later through the console. Instead I keep two separate demo masks, `demoOpen_` and `demoShort_`. `update` recomputes them from `fmod(seconds, 60)` and `fmod(seconds, 90)`: bit 0x10 when the minute phase is in [40, 50), and bit 0x20 when the ninety-second phase is in [20, 28). Both are zero unless `demo_` is set. Everywhere the real masks are read, I OR the demo masks in. That covers the relay computation, which only looks at open circuits, and the two discrete-input ranges. Because the active mask is still applied afterwards, a switched-off CH5 or CH6 will not show demo faults. The demo is independent of `setStatic`: frozen waves still get the timed faults, because the schedule depends only on the time passed to `update`. I should check that `<cmath>` is available for `fmod`.

Around this I need a `demo` field in `SimOptions` and a `--demo` row in the option table with help text. `LineServer` has to pass the option to `setDemo`. The sim-control tests should cover the default, the parsed value, and the help listing.

The instrument test should run 180 s in 0.5 s steps for three cases: demo, demo with frozen values, and waves alone. With demo on, input 5 should change 6 times and be on for 30 s, and input 14 should change 4 times and be on for 16 s. With demo off, both should be zero. Whenever input 5 is on, DO2 must be on; that probably relies on the default relay-2 open mask covering CH5, which I should confirm. In demo mode DO2 must switch at least 6 times. The other open/short inputs 1–4, 6–13, 15 and 16 must never turn on. When the waves are not frozen, CH1's setpoint alarm and DO1 should each change at least twice, to show the waves' own alarms still come and go.